The batch tool's entry point carries its own copy of the code that holds closed standard streams, and it builds its out-of-memory message by spelling out the "oribi2-batch: " prefix by hand. It also reaches into the exports and cli areas for helpers that belong to the platform layer. Other tools need the same start-up behaviour. I want the batch tool to share that behaviour and its message format with them, so each tool does not keep a private copy.

Right now main calls a local HoldClosedStandardStreams. On POSIX it checks descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null read-only on any that are closed. That way the next file opened cannot take one of those numbers, and writing to the held stream fails and the exit status reports it. Other tools need this too, and a platform header is the natural home for it. So I'm dropping the local copy and the fcntl and unistd includes and calling oribi2::HoldClosedStandardStreams instead. It has to stay the very first call in main, before anything opens a file. The standard stream and interrupt cleanup headers move from cli and exports to platform. The decoder header becomes batch/batch.h, where the class is now called Batch; the tests that build a decoder get the same rename.

For the bad_alloc path I'll write through oribi2::ToolMessage(err) rather than a hand-typed "oribi2-batch: " prefix. That keeps the tool name in one place. I still need to check that ToolMessage gives the same prefix for this tool. The exit code kExitFailed and the flush stay as they are. A test should check that a run started with stdout closed makes writes fail and reports failure instead of writing into an output file. The out-of-memory message text should also stay the same.